Several test and tool sources have lines that do not match the project's formatter output. Some lines run past the column limit. Some small structs are spread over three lines where the formatter keeps them on one. Includes are out of order. The file holding the wall-texture tests is one of them. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn.

In the wall-texture tests, two lines are too long. One is the ASSERT_EQ message in CrucesDeHospital, which streams the cell and position. The other is the SCOPED_TRACE string in IgualQueDibujandoCadaTrazo, which joins the level and the width and height. The anonymous struct for `tamanos` is split over three lines, but the formatter settings (probably a one-line rule for short records) keep it as `const struct { int w, h; }`. This is purely layout. I wrap the assertion's streamed message onto a continuation line starting with `<<`. I break the trace string after a `+` and align the rest under the opening argument. I collapse the struct to a single line. I am not changing any values, sizes or levels, and I leave the expected-colour logic alone.

The same pass has to cover the other files the formatter touches. That means the map tool's ternary, the sheet test's include order and long helpers, the tutorial and sweep tests, the texture helper header, and the rabbit tests' tables and comment alignment. I could hand-tune each line. Instead I rely on the formatter's own output so the result stays stable on the next run. The only check needed is that the formatter is idempotent on these files and that the existing tests still build and pass. Nothing new needs pinning, because behaviour does not change.